The bulk price update and its undo write every product with a separate UPDATE statement. On a server database each statement costs a round trip, so a whole catalogue takes many seconds to process. Both operations should write many products per statement and stay correct. Every product must end up with the same prices, previous price, date and change notice as before. A code that appears twice must still end with its later values. The progress callback must still report each product exactly once, in order, with the correct total.

Today `PriceUpdate::update` runs one UPDATE per row: it sets UltimoPreco to the old Pv, Dur to the run date, and Pc and Pv to the new values. It calls progress right after each write. `PriceUpdate::restore` does the same for Pv alone, but only for products whose UltimoPreco holds a value, and it reports progress for every row, written or not. All of this happens inside one transaction and ends with `ChangeLog::recordAll`. The per-statement round trip is what costs time on a server, so the remedy is fewer statements, not less work per statement.

I want one statement that stays portable across both engines. An upsert or a join against a temporary table would need different SQL on each engine. A `CASE Codigo WHEN ? THEN ? ... END` per column, with `WHERE Codigo IN (...)`, is plain SQL with every code and value bound. Dur takes the same value for every product, so it is set once as a plain bound column and not repeated in each CASE. Grouping many products into one statement is not free, though. The engine tries the CASE arms one after another for each row, so a statement with hundreds of products loses what it saves. I will cap a statement at 50 products, which is about the fastest on both engines. A small helper class can hold the pending codes, the values per column and the fixed columns, and it flushes when full or at the end. Both operations can use it.

A repeated code is the subtle case. Codigo is not unique. When one code sits twice in the same CASE, the first WHEN wins, but one statement per product would have left the later values. The helper therefore flushes before adding a code equal to the last one queued, so the later values land in a later statement. This only catches repeats that sit next to each other. That is probably enough if `productsOf` returns rows ordered by code, but I still need to check its ORDER BY.

Progress can no longer fire after each write, because the write now happens at flush. The helper takes a callback and calls it with each queued product's tag once its statement has run. In `update` the tag is the product's position, counted from one, so the numbers still climb from 1 to the total. `restore` is harder because it skips products with no earlier price. I will keep a count of how far I have reported. A skipped product is reported at once if nothing is waiting to be written. Otherwise it is covered when the next written product's batch flushes, because the callback reports every position up to that tag. A final flush and catch-up after the loop report the tail. This keeps each product reported exactly once and in order.

The `Change` list, the codes handed to `ChangeLog::recordAll`, the transaction and the commit stay as they are. Only the writes move, and they all still run before the change log is recorded and the transaction commits. An empty catalogue never flushes, since flush returns when nothing is pending.

A test should use more products than one statement holds, for example 130, which runs as statements of 50, 50 and 30. It should check each product's Pc, rounded Pv, UltimoPreco and Dur, and the change notices. It should check that progress ticks are exactly 1 to 130 with the correct total. It should then raise one group again and clear UltimoPreco on one product before undoing everything. Afterwards each group must be back at the correct earlier price, the cleared product must be untouched, restore must return one change fewer than the product count, and the ticks must still run 1 to 130. Codes at the batch edges, such as 50, 51 and 101, are worth checking one by one.